When a channel file's path contains non-ASCII characters, the path box in the main window shows it garbled, because the raw bytes are read as 8-bit receiver text. The path should show as the file system names it, for example "kanäle". Saving next to that file must still reach the same bytes on disk.

Right now MainWindow takes the start-up directory as a std::string, and RenderAll puts form_.Path.text through ToQString. That function reads every byte as Latin-1, which is right for receiver texts but wrong for paths. A UTF-8 name like "kan\xc3\xa4le" comes out as two odd characters. The form is moving to SystemPath for its paths, and Path becomes a PathBox whose value is in `path`. So the window constructor has to accept a SystemPath, and RenderAll has to read form_.Path.path. Overload resolution then picks the ToQString for SystemPath, which decodes through QFile::decodeName.

I keep the two kinds of text apart by type, not by choosing an encoding at each call site, so a path can't slip back into the Latin-1 route. The callers also need updating: the test fixture and the benchmark now wrap their folder in SystemPath. A test should open a file whose name is UTF-8 bytes and check that the path box shows "kanäle". It should then save and confirm that "NEW_kan\xc3\xa4le.vcn" exists byte for byte.